A UCP or CIMD2 receive connection can stay open with no end. Today that happens when the SMSC goes silent, or when it keeps sending pieces of a frame that never finishes. Such a connection holds a thread and engine input for good. Operators need a configurable [ORVIK] setting, in seconds, that closes a receive connection once it has completed no frame for that long.

The receive-connection loop runs until a stop is requested or `CheckLink` reports the link over, yielding a second at a time. Nothing closes a peer that stays connected but completes no frame. The new timeout has to be read from the gateway settings, so the settings table in this file needs a row for `ReceivePortIdleTime` under kOrvik. I'm modelling it on `WebRequestTimeLimit`: a default of "300", a floor of 300 and a cap of 86400 seconds. This keeps operators from setting an idle limit so short that it cuts off ordinary quiet links.

The `GS` struct needs the matching `ReceivePortIdleTime` field, which I still have to add. The listener reads it as `Settings().ReceivePortIdleTime`. A test should pin down three things. With the key missing, the value is 300. A value below 300 or above 86400 ends up within those bounds, though I still need to check how `Number` treats out-of-range input. An in-range value is stored as given.